The `set` command only takes numbers for enumerated properties such as DataType, InputFormat and DisplayFormat. A script has to write the bare value instead of a readable constant like dtDate or dtUpperCase. `set` should also accept the constant names, without regard to case, so scripts read like real usage.

Today `Runner::Set` passes the third word straight to `ParseValue` and hands the result to `PutProperty` for the member named by the second word. An enumeration name like dtNumeric is therefore not turned into the number it stands for. The control side is getting per-type constant tables and a case-insensitive `FindConstant(type, name)`. I can look up the property with `FindMember`, try the word as a constant of that member's type, and if it matches, parse the constant's value as text. That keeps the result going through `ParseValue`, so it gets the same Variant shape a typed number would.

When either lookup fails, including an unknown property or a non-enum type, the word goes to `ParseValue` unchanged, so current scripts behave as before. Unknown properties still fail later in `MemberNamed`. Tests should cover a constant name in mixed case, a plain number, and a non-constant word on an enum property.